Each new attempt on the serial device reads whatever bytes are already waiting on the port before it sends, even when no earlier answer is still owed. That pre-read should happen only when a late answer from a previous attempt may still arrive. Otherwise the attempt should start without it.

Today the ReceiveTurn constructor takes the ring's receive lock, sets the status, and then always loops up to 8 times over link::ReadQueued to pull waiting bytes into a local buffer. A negative count marks the turn lost. That draining only makes sense when the ledger says something is owed, meaning a late reply from an earlier attempt may be sitting in the queue. When nothing is owed, the extra reads are wasted work on every attempt, and they probably risk treating unrelated bytes as a hand-over.

I want the exchange to decide this, because it owns the ledger. BeginAttempt sets a takeWaiting flag on the step when m_Ledger.Owed(line.seen) is above zero. CSerDev::Drive passes that flag into turn.emplace, and the constructor gets a readWaiting parameter that guards the loop. Any other caller that constructs a ReceiveTurn still needs a look. When the flag is false, no read happens, so m_bLost cannot be set by that loop. A test should check both cases: with nothing owed, ReadQueued is never called at turn start; with something owed, the waiting bytes are read as before.